A non-moving player's column is turned into a position for the win-chance tables in two places: once when gathering opponents in Andere, and again in the advice code. Both copies build a TStellung by hand. They should share one definition so they cannot drift apart.

Today Andere loops over the active players other than `spieler`. For each one it builds a TStellung from Gebucht and ObenSumme, derives a TZustand with ZustandAus, checks that both t.Werte and t.Streuung contain it, and then pushes {z, sp.Punkte, 0, -1}. The advice code has a local Position(const TSpielerStellung&) that does the same conversion but spells out the trailing false. That is two hand-written copies of one rule, "a player between his turns". I move it into the strategie namespace as PositionAus, declared next to ZustandAus, and call it from both places. The advice file keeps its own Position(const TStellung&) because that one covers the player on turn, including his throw.

In Andere the lookup check then uses position.Zustand, and the pushed element is the whole position. The trailing field was left to default in Andere and is explicitly false in PositionAus. I still need to confirm that they agree, though they probably do. A test should pin down that Andere returns the same positions as before for a mixed table. It should also still return nullopt when a state is missing from either table.